The sources are not formatted consistently. Some calls and declarations wrap well short of the configured line width, at least one line runs past it, and trailing comments in a struct carry extra padding. The code should match the formatter's output exactly, so formatting checks pass and later diffs hold only real changes.

In this file, the trailing comments on the `FilePlan` members (`tail`, `changes`, `rewrite`) are padded one column further than alignment needs. The `snprintf` call in `BackupFolderName` also breaks its argument list earlier than the line width requires. The same drift appears elsewhere. `StoreStatus::Failure`, `CutPartialTail`'s declaration and `AppendWhole`'s signature are split although they fit on one line. Meanwhile, the early return after `ReadAt` in `CutPartialTail` is too long and needs a break. This probably comes from hand edits or an older formatter config with a narrower limit. Nothing here changes behaviour.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the formatting check expects, and nothing is missed. I keep the unbraced `if` in `CutPartialTail` as it is, because the formatter only rewraps it. No logic changes, so existing tests should pass untouched. The real check is that running the formatter in check mode afterwards reports no differences.